The journal code spells out the journal's mark and version twice: once in the shared header line, and again as private strings used when a journal is read back. If the format version changes in one place but not the other, the writer and reader disagree. The folder code also converts SDDL text and reads folder security by hand, with a `LocalFree` at the end of each path. The uninstaller's cleanup folder repeats the same pattern. I want one definition of the header's parts, and security descriptors that free themselves. The goal is to make format bumps and new early returns hard to get wrong.

Right now `CJournalText::Cut` checks the first field of the header line against a local `kMagic` and the second against a local `kVersion`. The shared `kJournalHeader` is a separate literal, "PTVJOURNAL\t1", that holds the same two pieces. The empty-journal branch compares against `kJournalHeader` with `strncmp`, while the full check uses the private pair. Nothing ties the two together, so a version bump made in the header alone would leave `Cut` reporting `kNewerVersion` for files this build wrote itself.

I'll build the header from two macros, one for the mark and one for the version. I'll expose each as its own constant, `kJournalMark` and `kJournalVersion`, and concatenate them with a tab for `kJournalHeader`. A `constexpr` array can't be pasted into another literal, which is why the macros are needed. `Cut` then compares against the shared constants, and I drop the anonymous-namespace copies. All three of `kNoRecords`, `kNotAJournal` and `kNewerVersion` should keep coming out exactly as before.

The descriptor handling is the other half. `IsTrustedFolder` gets an `sd` from `GetSecurityInfo` and frees it with `LocalFree` after walking the DACL. `OpenJournalFolder` converts `kJournalFolderSecurity` with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, builds `SECURITY_ATTRIBUTES`, creates the directory, captures `GetLastError`, and then frees. The uninstaller's `MakeCleanupFolder` does the same dance with `kCleanupFolderSecurity`. I'd rather have a scoped owner, `win::ScopedSecurityDescriptor`, with a `Receive()` out-pointer for `GetSecurityInfo` and a `SecurityDescriptorFromText` helper for the SDDL case. Both would live in win/LocalMemory.h and replace the raw pointer at all three sites. That also removes the `sddl.h` includes here and in the uninstaller. Wrapping each call site in its own try/free would keep the duplication I'm trying to remove.

There are some edge cases. In `OpenJournalFolder`, the error must still be read immediately after `CreateDirectoryA`. Since the descriptor now dies at scope end rather than right after the error is read, the order is fine, and I'll make `made` and `error` const. If conversion fails, `sd` tests false and the directory is created with default security, the same as before. The uninstaller uses the same truth test to return the conversion's `GetLastError`. In `IsTrustedFolder`, the `owner` and `dacl` pointers point into the descriptor, so the holder must outlive the ACE loop. Being scoped to the function body, it does.

For tests, I'd pin down that `kJournalHeader` equals the mark, a tab and the version. `Cut` should return `kRead` for a written header, `kNewerVersion` for a different version field, `kNotAJournal` for a wrong mark, and `kNoRecords` for a truncated header prefix. Folder creation should still succeed with the SDDL descriptor applied and still treat `ERROR_ALREADY_EXISTS` as success.